Committing launcher files must handle symbolic links in the install the way a player expects. A link sitting exactly at a target file, even one whose destination is gone, is the player's original. It must be moved aside, replaced on success, and put back untouched as a link if the commit fails. A linked folder partway along a target path must be followed, not replaced, so files land inside it. Today this behaviour is not pinned down.

Existence checks that follow links are the likely problem. A dangling link at a target such as Data/b.sorn then looks absent and probably gets no backup, so a failed commit cannot restore it. I still need to check how commitLauncherFiles and its rollback test for an original. The fix is to look at the target entry itself, without resolving it, and to move and restore the link as a link. Copying or resolving it would lose what the player had. Intermediate folders are different: Data/New linked to a folder elsewhere must keep being followed. If it were treated as an entry to replace, the player's layout would break. So the rule is that only the final path component is read without following links, and every parent is resolved. The plan side needs the same rule. A dangling link at a default's target should count as the player's file, so no default is installed over it.

I'll test both cases together, running each scenario once as a successful commit and once as a failed one. To force the failure, I remove the staged defaults/kelv.ini. On success, b.sorn holds the new content and c.sorn is written through the linked folder. On failure, read_symlink on b.sorn still returns "gone/b.sorn" and nothing appears in the linked folder. In both runs Data/New still points to the same place, and expectNoScratch confirms no scratch state is left behind.